Card and till amounts are carried as floating-point numbers. The money field silently cuts extra decimals (typing 88.456 gives 88.45), and anything it cannot use is quietly dropped. Balances such as 141.25 or 0.1 are compared as binary fractions, so a recharge, an issue or a sale can be off by a fen with nobody noticing. Amounts should be exact decimal yuan from the money field through recharge, issue and receipts. Input the field cannot take should be refused with a message that names the field, not quietly altered. The recharge screen tests need to follow the new amount type.

The recharge tests now pass plain numbers everywhere an amount goes. `cze->setAmount(100)` and `zse->setAmount(10)` fill the deposit and bonus fields. `cze->amount()` is compared with `0` after a successful recharge. A `Recharge` is built as `{"0000000056", 100, 10, ...}`, and `rechargeText` receives `{35.5, 145.5}` as the balances. `RechargeBalances::previous` and `next` are checked with `EXPECT_EQ` against `140`, `141.25` and `30`. All of this assumes the amounts are doubles. Those equalities hold only because the test values happen to be exactly representable in binary. A value like 0.1 or 28.99 would not be, which is why the till test's `0.1` and `28.99` checks are the fragile ones.

The cause sits below the tests. `MoneyEdit`, `Recharge`, `RechargeBalances` and the card record all carry money as floating point, and the edit rounds or cuts whatever is typed. Once the money field and the recharge path take an exact decimal amount, these tests stop compiling, because an integer or double literal no longer converts silently. That is the point: each call site has to say which amount it means.

I will write every amount as a decimal string, `yuan("100")` or `yuan("35.5")`, through a small shared test helper header. The other screen tests include the same header. I could build amounts from integers or from doubles instead. Building from a double would carry the very rounding I am removing straight into the expectations. Whole fen would be exact but hard to read next to receipt lines like "原卡额:35.5". A string literal is exact and reads like the yuan the clerk types. Zero is written `yuan("0")` rather than relying on a default, so the reset checks after a recharge say plainly what they expect.

Some things in this file keep their present form. The ledger rows are still compared as text, "0000000056|100|充值|0002". The receipt expectations stay as formatted strings. The `balance()` helper is still compared against `141.25` and `140`. I will leave those and check separately how `balance()` reads the card. Each ledger case's expected change also stays an integer (10, 4, 0, -20). In the negative case, 20 is set and then the minus key is pressed on the deposit field, and its expectation of -20 still describes what that edit should produce under the new reading of the minus sign.

The edge cases this file touches are small but worth keeping. The bonus is kept across cancel: `zse->amount()` must still equal 4 after `Button2` returns to card entry. Amounts typed before the lookup must still be the ones recharged. An amount set without a card must change nothing and say nothing. A recharge of 1.25 on a balance of 140 has to report exactly 141.25 as written. The concurrent cases, a sale on another workstation and a sale committing mid-recharge, keep their shape. Only their amount literals change.

Beyond this file, the card issue tests, the receipt printing test, the till tests and the `MoneyEdit` widget test all move to the same construction. The widget test grows cases for full-width digits, commas, misplaced minus signs, too many decimals and out-of-range input. In this file, the tests should pin that the recharge screen and `rechargeCard` hand back exact balances, previous and next, equal to the decimal amounts written, that the fields reset to exactly zero, and that the receipt still prints the same text it did before.